The parameterized CLI tests report their cases only by index, as in ZLibAndLZMA/CliDecompressTest.X/0 or Usage/CliErrorTest.X/7. When one fails, the log does not say which movie, command or expected message broke, so you have to count through the value list to find out. Other suites in the project are being given readable case names, and this file should follow. The decompress cases should be named after their movie file, and the usage and failure error cases after what they check. Names must stay unique wherever two commands give the same message.

In this file the three INSTANTIATE_TEST_SUITE_P calls pass no name generator, so gtest falls back to numbering each case. The decompress suite takes plain file names. The error suites take TErrorCase values that hold an argument vector, a status and a fragment of the expected standard error. Elsewhere a shared helper, NamedBy from CaseNames.h, turns a callable or member pointer into a case name. It probably also cleans the text into a valid gtest identifier, because the other files drop their own filename and punctuation scrubbing and pass raw strings to it. I'll include that header and use it here instead of writing another inline lambda that cleans names itself.

For the decompress suite the parameter already is the name, so std::identity() is enough. For TErrorCase the message alone is not enough. The comment I'm adding says why: some messages, such as "missing OUT" or "Cannot open file", can come from more than one command, and gtest rejects duplicate names in a suite. So I'll write a small free function, CommandAndMessage, that puts the first argument, the command, in front of the message. If Arguments is empty it falls back to just the message, so a bare-invocation case doesn't index into an empty vector. Both Usage and Failures use the same function. That is fine even though they share the CliErrorTest fixture, because each instantiation has its own prefix, so names only need to be unique within each list.

What to check: gtest fails at startup on an invalid or duplicate name, so simply running the suite tests the naming. I still need to go through the Usage and Failures lists to make sure no two entries share both a command and a message. I also need to confirm that NamedBy accepts a plain function as well as a lambda or member pointer, and that its cleaning handles characters like dashes and spaces in "--format takes png or bmp".